The interpolation mode is passed around the kernel code as a bare int (0, 1, 2). The numbers don't match the order of quality. 1 is six-point and 2 is four-point. Each place that prints a mode has its own copy of the number-to-name mapping. Callers want the mode as a named, type-checked value with a single shared name lookup. That way benchmarks, tests and the renderer can't pick or label the wrong kernel.

In this benchmark file, bench_kernel takes an int mode and hands it to tk::resident_kernel. A local mode_name maps 0 to "linear" and 2 to "4point", and everything else falls to "6point". The registration loop walks {2, 1, 0}. This only works because whoever wrote it remembered that 1 means six-point. The tests have their own describe, which prints "mode N". So the two places disagree, and neither is checked by the compiler. The kernel header is moving to a scoped Interpolation enum whose values keep the stored HQResampling numbers. It also gets a shared interpolation_name returning "linear", "6point" or "4point", so here I drop mode_name and call tk::interpolation_name.

I keep the registration order the same, with four-point first, then six-point, then linear. The name strings are identical to what mode_name produced, so the benchmark names stay stable. bench_kernel's parameter becomes tk::Interpolation. RegisterBenchmark forwards the extra arguments, so the enum should pass through unchanged. The renderer needs an explicit cast from engine.HQResampling. An out-of-range setting then reaches the switches' fallback return, where it gets nullptr and the voice is freed, the same as the old default case. A test should still cover each enum value and check that exactly the expected kernels exist.